At startup the main window and the model disagree about which controls come first. Today the window builds its line buttons and field boxes, and the model copies their states from the widgets. That makes the widgets the authority. The model should be the single source of truth. The window should open showing the model's line controls. The 16 line config buttons and their field boxes start disabled. Box 17 is enabled and data set button 2 is disabled. Status labels and the config name should also come from the model.

Right now the TForm1 constructor calls publishLineControls. That function reads each CONF button's enabled state and each FlatCheckBox's enabled state, checked state and text. It also reads each SpeedButton and FlatCheckBox19, then writes all of this into state.lineControls and dstBoxChecked. The widgets decide what the model starts with. That is backwards, because every later update already flows from the model through refreshFromModel. I want to drop publishLineControls and its declaration and call refreshFromModel in the constructor. The widgets then take their startup state from the model. Otherwise the model's own defaults, with lines disabled, can't reach the screen. Similarly, ShowInterfaceLabels, ShowHoldTimeLabels and ShowConfigName currently only refresh. They should first run the free functions of the same names on state so the model fills its labels, and then refresh.

The window test should be renamed to say the window starts with the model's controls. It should assert that CONF and FlatCheckBox 0–15 are disabled, FlatCheckBox[16] is enabled and SpeedButton[1] is disabled. Because box 3 now starts disabled, the user-changes test needs to enable it before clicking, as a loaded data set would. The startup test should pin the status label texts, the GroupBox3 title, the disabled lines and SilentLoadFlag being 0. I still need to check whether other tests relied on the old widget-first defaults.